Non-finite numbers passed into the drawing context, such as NaN or infinity in a translation, rotation, transform, path point, stroked rectangle or arc, can break the whole context. Cairo goes into a lasting error state, and everything drawn afterwards is silently lost, even after `restore()`. These values often come from outside input, so one bad calculation should not spoil the rest of the drawing. Calls with non-finite values should be ignored, and later drawing on the same context should still come out correctly, for example a red fill after such calls should still paint red.

Today `translateBy` and `rotateBy` pass their arguments directly to `cairo_translate` and `cairo_rotate`. `scaleBy` already rejects zero and non-finite factors. `concat` only repairs transforms that are not invertible. `appendPath` copies every element into cairo without checking. `strokeRect` only checks `isNull()`, and `addArc` only checks that the radius is positive and finite. Cairo does not treat a NaN as a one-time failure: the matrix or path becomes invalid and the cairo_t keeps an error status. Later saves, restores and fills then do nothing. That explains why one bad value from a caller wipes out all later output.

I don't want to sanitise values, for example by clamping NaN to zero. There is no meaningful value to clamp to, and an invented translation would move content somewhere wrong without any sign. I also can't fix this after the fact, because cairo's error state is sticky. I can't check status and reset it. So the fix is to guard each entry point where user numbers reach cairo and ignore the call when any operand is non-finite. `scaleBy` already follows this pattern, and a short comment near `translateBy` will record the rule.

In `concat`, the finiteness check has to come before the invertibility repair. A NaN in `tx` or `ty` leaves the determinant finite. So the existing check that falls back to a safe matrix probably never sees that case, and the transform reaches cairo unchanged. Checking all six fields first covers every case.

For paths, I check only the points each op actually uses: three for `Curve`, none for `Close`, and one otherwise. Unused slots may hold leftover values and shouldn't cause a valid element to be dropped. I need to confirm that no other op in `Path::Op` uses two points, because that case would be treated as using one. Dropping a single bad element is a deliberate trade-off. If a `Move` is skipped, the next `Line` continues from the previous current point rather than dropping the whole subpath. That is still better than losing the context. `strokeRect` needs checks on x, y, width and height. `addArc` needs checks on its centre and both angles as well as the radius.

Separately, the file-local helper struct `ImageSurface` is going to be renamed to `ContextImageSurface` at its uses in `setPatternSource`, `paintBitmap` and `paintNinePatchCell`. The reason for the rename isn't clear from this file. A plausible guess is a name collision with another `ImageSurface` elsewhere in the `gfx` namespace, for instance if sources are combined into one translation unit. The behaviour of the struct itself stays the same.

The test should create a small context and call `save`. It should then push `translateBy(NAN, 1)`, `rotateBy(INFINITY)`, a `concat` with a NaN `a`, `scaleBy(0, 0)`, and a singular scale `concat`, and fill inside that state. It should then `restore`, set a degenerate `setLineDash(0, {0, 0})`, set red, and fill the whole area. Checking that a centre pixel is red confirms the context is still usable. Cases that could be added later include non-finite path points, `strokeRect` and `addArc`.